The test-support helpers expose a separate public Normalised function that exists only to serve Mouse when it builds absolute SendInput coordinates. That widens the helper header for no caller's benefit. Fold the pixel-to-0..65535 conversion into Mouse so the header offers only Mouse, with its comment saying what the conversion does. Mouse must behave exactly as before.

Right now Mouse checks MOUSEEVENTF_ABSOLUTE. It then calls Normalised(x, GetSystemMetrics(SM_CXSCREEN)) and the same for y, or passes the raw values through. Normalised widens p to long long, multiplies by 65536, adds pixels - 1 and divides by pixels. That is a ceiling division, so the normalised value lands on pixel p. If no other test calls Normalised (worth a quick search before removing it), the declaration and its comment in the header can go. The header comment on Mouse can take over the explanation of the 0..65535 mapping.

I'll make the conversion a local lambda that captures whether the flags are absolute. It takes long long arguments so the multiply cannot overflow, and returns LONG. I'll then fill in.mi with one brace-initialised MOUSEINPUT in field order: dx, dy, mouseData, dwFlags, time, dwExtraInfo. Getting data before flags matters, because swapping them would compile silently. Relative moves still pass x and y through unchanged. Existing mouse tests should keep passing, particularly any that hit edge pixels through absolute coordinates.